Running a GO-separated script fails in one path but not the other. A batch that holds nothing but line comments, such as a commented-out statement followed by "-- GO", is skipped by the SQL console, but the shared batch runner sends it to the engine, which rejects an empty statement. The shared runner also has no time limit on its statements, and for queries it reports no row count. Every caller should skip comment-only batches, apply the same time limit to each batch, and report affected or returned rows consistently.

Right now GoBloklari drops a batch only when the trimmed batch is empty. The comment-only check lives in the console's own ScriptCalistir, and that method has its own loop with a TKomutSuresi limit and RecordCount for queries. BloklariCalistir, meanwhile, opens or runs each batch bare: it leaves Etkilenen unset for queries, keeps a negative RunSQL result as it is, and passes the raw exception message through. I'm moving yalnizYorum into the splitter itself, so comment-only batches are never produced at all, and I'm rewriting the console's loop to call BloklariCalistir. That removes the duplicate loop rather than copying the skip into a second place. It also means the progress counter now counts only real batches. Comments that come before a statement stay part of that batch.

In BloklariCalistir, each batch gets a TKomutSuresi with a default time limit. That requires the limit to become a constant on TKomutSuresi with a default argument, replacing the console's kKomutSuresiSn. On an error, the message goes through HataMetni so that a timeout reads sensibly. Etkilenen takes RecordCount for queries and qMax(0, …) for commands. For the test, a script with a commented-out statement and "-- GO", then a real statement, then a trailing comment-only batch, should yield exactly one batch that keeps its leading comments.